When a request times out or is cancelled, the instrument may still send its answer later. Today that late answer can be taken as the reply to the next request for the same parameter or block. The device should tell a stale answer from the current request's own, so callers never get an outdated value.

Right now, in the askMode case, the first syncGetMode(100) gets no answer and returns -1, and the second one accepts the first mode reply that arrives. That reply could just as well be the first request's late answer. The instrument answers in order, so I can settle it by asking a second, unrelated parameter after the request and seeing what arrives before that marker's answer. If the reply came while an earlier request's answer was still possible, the marker answer shows whether it was stale or the request's own. Vesk gets two marker candidates, the mode and the receive channel. The marker has to differ from what is being asked, so a mode request uses the receive channel.

The test needs the instrument to answer the receive channel in every mode, so I set it first. It should still show the -1 timeout, the value 2, and that asking does not change mode(). It should also pin the wire traffic: two mode asks, then exactly one receive-channel ask. Tests elsewhere that record the traffic probably need the extra ask added too.